Captures of a device whose descriptor has no report ids are stored with the 0 byte that the hidraw read puts in front of each input report. Other recorders write the report as the kernel gives it, so these files do not match theirs. Captures should store reports without that byte, and replay should still hand the tool reports in the form it expects.

Today the hidraw backend decides in a file-local helper, reportIdsOf, whether an interface's reports carry an id. The helper parses the descriptor and answers Present when any collection has usesReportIds, and also when parsing fails. Without ids, the HidrawHandle reads put a 0 byte in front of each report. The recording backend writes those bytes as they are, and the replay passes capture inputs through unchanged. To strip the byte when recording and add it back on replay, the recorder and the replay both need the same answer the hidraw backend uses. So I am moving the rule into the descriptor module as reportsCarryIds, which returns a bool, next to parseReportDescriptor and matchesFrameRule. Copying the helper into each caller would let the three drift apart.

The unparseable case must keep answering yes, because in that case reports are passed on as they come and nothing is stripped or added. The hidraw backend maps the bool back onto ReportIds. The recorder strips only inputs with length greater than 1 whose first byte is 0. The replay then inserts a 0 at the front of every input when the descriptor has no ids. A test should pin down three things: with ids, a report is recorded and replayed unchanged; without ids, the leading 0 is dropped in the file and comes back on replay; and a descriptor that does not parse counts as carrying ids.